The table-driven tests do not all declare their case tables the same way. Some keep a heap-allocated std::vector of cases built at run time, others a plain const array, and the struct and the table are separate statements. The wanted outcome is one uniform style: each case struct declared together with its const fixed array, with nothing else about the tests changing.

In this file two tests, ValueGetByStoredType and ValuePutStoresTextThatReadsBack, close the local Case struct and then declare a const std::vector<Case> cases. The vector does nothing here beyond giving a size(). The tables are fixed literals, so a const array does the same work with no allocation. Some other suites already use const Case cases[], and the rest also use the vector. I'll fold the declarator into the struct, as "} const cases[] = {", everywhere, so every table reads the same.

Brace initialisation of the elements stays as is. That includes the nested RegistryValue and Variant initialisers and the "s literals, because aggregate initialisation of an array element takes the same braces. The loop in the second test calls cases.size(), which has to become std::size(cases). Range-for loops and indexing need no change. std::size probably comes in through <iterator> or another standard header already included, but I still need to check that. No new test is needed. The existing cases must compile and pass unchanged.